BM_LiveWindows' live_ratio does not hold still from run to run. Its plain reference, plain_live_pct, is decoded on one thread in seconds before and after the library's measurement, not during it, so load that slows one period and not the other moves the ratio. It also feeds libavcodec differently from the player, copying packets and passing repeated parameter sets. The reference should decode at the same time as the library, in the same way the player does, and report how much it varies. The benchmark should also keep working when another benchmark or test on the machine is already using the simulated device addresses.

Right now PlainLive decodes one loop unmeasured in its constructor, two measured loops before the session starts, and one more after the library's kMeasureSeconds sleep. plain_live_pct is the median of those three. Each loop runs on the benchmark's main thread, paced to 25 fps per window. A measured second therefore never overlaps the library's measured seconds. If the simulator, the X server or anything else on the machine takes a core during the library's window but not during the reference's, or the other way round, live_ratio moves even though nothing changed. One main thread is also one core, and the library spreads its receiving threads across several. The packets go in as raw pointers, so libavcodec copies each one. Key frames also carry their parameter sets again, which the player now strips using RepeatedParameterSets and passes by reference. The reference has stopped being the floor it is meant to be.

My plan is to run the reference during the library's measurement. It gets up to kPlainLanes threads (8), each named "plain-ref". Windows are dealt out to lanes in turn, so no lane has more than one window more than another. Each lane paces itself with a step of 40000 µs divided by its window count and records CPU seconds and picture counts per kPlainSliceSeconds slice. After the run I sum the lanes slice by slice, up to the shortest lane's slice count, and skip any slice with no pictures. The median of these CPU-per-picture samples is the reference, and plain_live_cv_pct reports their spread. I prefer this to simply adding more before/after loops, because extra loops would still be in different seconds from the library. Slicing means one disturbed half-second cannot move the median.

Running concurrently affects cpu_per_stream_pct. cpuNow() covers the whole process, so I subtract the main thread's CPU over the window and the lanes' CPU, which lastRunCpu reports. threadKind has to map "plain-ref" to its own "plain" kind. Without that, the lanes would count as "bus", and the context-switch counter would include them unless "plain" is excluded alongside "main". The header comment needs the new description.

For feeding the decoder, I copy each loop frame once into a padded AVBufferRef. For each send I point pkt->buf at that buffer and clear the pointer afterwards, so avcodec_send_packet takes its own reference and the loop keeps its buffer. On key frames I skip the bytes that RepeatedParameterSets reports as skippable. I call given() only when nothing was skipped, mirroring the player. Each window wraps back to frame 0 once the lane reaches the last frame of its loop and has covered all its windows, so every decoder starts again at a key frame.

Warm-up remains. The first call comes before the session, so its allocations happen before RSS is read. The second replaces the one-second sleep after the first pictures arrive. A lane's next due time carries over between runs. If it is more than 100 ms behind the new start, I reset it, so a lane does not burst to catch up after the pause.

Separately, the fixed 127.0.3. prefix fails when something else holds those addresses. Session now uses freeAddressPrefix starting at net 3, and deviceIni takes the prefix. A run should check that plain_live_cv_pct is small on a quiet machine. It should also check that cpu_per_stream_pct does not rise from the reference running alongside, which would mean its CPU was not fully subtracted, and that "plain" never appears among the library's kinds or switches.